The appointment details dialog picks its narrow or wide layout only when it is first laid out or itself resized. If the window is widened or narrowed while the dialog stays the same size, the tiles keep the wrong arrangement. The layout should follow the window's current width.

Today AppointmentDetailsDialog::_arrange runs from resizeEvent. It asks Responsive::isMobile(this) and re-lays out only when nothing is arranged yet or the mobile flag has flipped. The width class probably depends on the top-level window, not on the dialog. So when the window changes width and the dialog's own size does not, no resize event reaches the dialog and the tiles stay stacked or side by side wrongly. I'll install an event filter on window() when the dialog is shown, since the window is reliably known then, and call _arrange again on show. The filter calls _arrange on the window's Resize events and then passes through to ui::Card::eventFilter. I skip installing when window() is the dialog itself, because resizeEvent already covers that case. The existing guard keeps repeated calls cheap.

AddAppointmentDialog has the same flaw and gets the same treatment, including header declarations. The tests should open at one width, resize the frame across the boundary, and check that the arrangement follows. The cases are opened at 700 then widened to 1000 (1400 in the booking dialog test), and opened at 1000 then narrowed to 849. The plain 849 and 850 cases stay.